The shared test helpers have a small wrapper, WriteContacts, that just forwards to WriteContactRows with the same arguments. Having two names for the same way of writing a contact file makes it unclear which one tests should use, and it invites the two to drift apart. I want the wrapper gone and every test that seeds a contact file to call the underlying writer directly. This covers the transfer window tests, the CLI tests and the import and copy-out tests. No test should change in what it writes or what it checks.

In the shared test header, Fields is an alias for ContactRow. WriteContacts takes a path, a vector of Fields and an optional flagged vector, and it does nothing except return WriteContactRows(path, records, flagged). In this file, TransferWindowTest::OpenImport, the CopyOutWindowTest fixture's SetUp, the 300-record case in CancelWhileCopyingAsksAndStopsOnlyOnYes and TransferCommandTest::SetUp all go through the wrapper. The CLI and import test files do the same. The wrapper adds no behaviour, only a second name for the same operation.

I could keep the wrapper and mark it as the preferred name. Since it is a pure pass-through, though, deleting it and calling WriteContactRows directly leaves a single entry point and less indirection. The Fields alias can stay, because it is the same type as ContactRow, so the argument vectors still fit without any conversion.

Each call site becomes a rename. None of the callers in these files pass the flagged argument, so nothing about defaults needs handling. The braced initializer lists in CopyOutWindowTest and TransferCommandTest need re-indenting because the function name is longer. The EXPECT_TRUE and ASSERT_TRUE wrappers stay as they are, since WriteContactRows still returns a bool. Before removing the inline definition, I need to check every test file in the project for leftover WriteContacts uses, probably with a grep. Otherwise the build breaks in files I did not touch.

No new test is needed, because behaviour does not change. The real check is that all the affected suites still compile and pass as before. That means the transfer window, copy-out window and command tests, the CLI bad-input test, and the import, DBF import and copy-out tests, including the empty-record case written with an empty vector.